With --threads 1, a run should stay on about one core, the way ffmpeg's -threads does. Today FFmpeg's decoder, and the encoder too, still start as many threads as the machine has. A chunk given one CPU on a cluster therefore spreads over more cores than it was given.

Today open_source takes only the name, an error string and the usage flag, and open_libav_source takes only the name and the error. Nothing tells LibavSource how many threads FFmpeg should use, so the decoder gets FFmpeg's default, probably one thread per core. My plan is to add a codec_threads argument to open_source and hand it to open_libav_source. I give it a default of 0, meaning as many threads as the machine has, so existing callers stay as they are. LibavSource keeps the count and passes it to both VideoDecoder::open calls, the main decoder and the random-access one. The Y4M, blank and pattern readers ignore it. The build without FFmpeg needs a matching signature with an unnamed int parameter.

Options gains codec_threads, and the sink settings get the same field. check_run fills it only when --threads is given, and clamps it to at least 1. The --threads help text should also mention FFmpeg. For the test, I count the entries in /proc/self/task while a decoder and encoder are working. With 1, no threads should be added. With 0, some should be. The test is skipped on a machine with a single processor.